The Windows platform code now has several private copies of the same multibyte-to-wide conversion. The desktop file, the terminal file and the platform core each carry their own. Consolidate them into one shared conversion so that code-page handling stays consistent, and so that fixing it once fixes it everywhere.

The desktop file has its own anonymous-namespace Widen. It calls MultiByteToWideChar with code page 1252, once to size the buffer and once to fill it, and returns an empty string for empty input. The terminal file has the same routine with a code-page parameter, plus its own console writer that chunks WriteConsoleW output. The platform core has a third copy fixed to kSingleByteCodePage. All three are the same logic, and none of them checks for a zero length from a failed conversion. I am moving one Widen(text, codePage) into the platform namespace, declared in a shared header, and having WriteText take a code page as well.

In the desktop file I keep the local Widen name as a one-line wrapper that passes 1252. That way its callers and the comment about Windows-1252 names stay as they are, and the change is limited to the include and that wrapper. Behaviour should be identical: empty input still gives an empty string, and the same code page is used. A test should check that a name containing bytes above 0x7F, such as é in 1252, widens to the expected UTF-16 code unit, and that an empty name stays empty.